When a page has many links matching the highlighted address, marking it for display gets slower than it should. The highlighted copy is enlarged again for each matching tag, and it also grows when the base element is placed in the head. Large pages with thousands of matches should be marked in a single pass, with the copy allocated once at exactly its final size, and the output must stay the same.

HighlightMarker::mark builds its highlighted copy step by step. Each matching anchor, frame or area tag gets the style text spliced in, and the base element goes into the head, and probably each splice reallocates the buffer. On a page with thousands of hits that is quadratic work. All the insertion points and the total added length can be known before any bytes are written: each hit adds the style's length, and the base element adds its own. So I plan to collect the offsets first, reserve the sum, then copy the segments in order. The other option is to keep the in-place inserts and only reserve generously up front. That still shifts the tail on every insert, and it leaves spare capacity behind.

The test should build a page with 2000 repeats of an a tag, an unquoted frame src and a single-quoted area href. Two of those tags match the highlighted link in each repeat, so the style count is 4000. The base element must sit right after the head opening tag, and the size must equal the page plus 4000 styles plus the element. Capacity must equal size, which pins the exact reservation. foundUrls should still report 6000, which checks that link finding is unaffected.